The card's "Historial Clínico" caption gets its left gap from two leading spaces in its text. Anything that reads the label's text, such as a test or a screen reader, gets those spaces as well. The text should be exactly "Historial Clínico", and the visible gap should stay. Separately, nothing pins down what happens when an existing attachment row is edited and saved. It should be copied again under the next number, with the row pointing to the new copy. The earlier copy must stay on disk, and the original date and user must not change.

Today `TFpaciente::buildUi` creates `Label_historial` with the text "  Historial Clínico". The two spaces are only there for visual padding, so `text()` returns them too. I want the text to be the plain caption and the spacing to come from the label's indent, which is set to 8. The fixed height and the style applied through `ui::cxStyle(3)` stay as they are. The permissions test that already opens the card and lists the visible tabs is a natural place to assert the exact text. One added comparison there catches any return to space padding.

The larger gap is the attachment edit path on the card. Current tests cover adding attachments, for example a single `exame_1.pdf` landing in the attachments folder. They do not cover opening an existing row with `Editar1`, changing its name and saving with `Guardar1`. The behaviour I want fixed in a test is this. The stored copy is copied again under a new name built from the old base name plus the next number. `CAMINHO` then points at that copy, and the earlier file is left in place. `DATA_ANEXO` and `UTILIZADOR` keep their values, because they describe when and by whom the attachment was first added, not who last edited it. Whether the present save code does all of this still needs a look when the test runs.

For the fixture I insert row 42 with a real file `exame_42.pdf`, a fixed date of 2020-01-02 and a different user, "Outro". That way an overwrite of either stamp would show. I also insert an unrelated row 57 for patient 3. The number picked for the new copy should then be 58, probably taken from the next id or generator value rather than from the row's own id. The unrelated row also checks that the grid for João shows only his one attachment. The test opens João's card through `Fcrm->cxGrid1DBTableView1DblClick` and switches to `cxTabSheet3`. It types the new name into the `NOME_ANEXO` cell and saves.

The test then checks several things. The dataset goes back to Browse and keeps id 42, so the save is an update and not a new row. The path is `exame_42_58.pdf` both in the open query and in a fresh `select` from `anexos_paciente`. The name is "Exame revisto". User and date are unchanged. Both the new file and the old one contain the original bytes "copia 42", so the copy is faithful and nothing is deleted. No message boxes are expected, so `boxes.allAnswered()` should hold with an empty script.